When the program cannot open its window, or fails before any front starts, it writes to stderr in hard-coded Italian (or English, for the BlowFish self-test). The reason the display is unusable is also fixed text. These start-up messages, including that reason, should follow the user's chosen language.

Today StartWindowFront takes argc, argv and a reason string. The window program's version asks gui::DisplayProbe::Usable(reason) to fill in that reason. main then wraps it in an Italian sentence and adds an Italian usage line. The catch-all says "errore imprevisto" and the self-test failure is in English. Nothing before a front runs knows the user's language, so none of this can be translated. I'll build a tessar::UserLanguage from the arguments early in main, before the self-test, and pass it to StartWindowFront as Messages&. The window build forwards it to Usable. The headless handoff implementation also has to take the new parameter, and it probably needs its own reasons moved into message tables. That needs a look.

I'd rather pass the texts in than have the probe build its own UserLanguage. The probe runs before the fronts open the language again, and one object keeps everything consistent. The header now documents that the reason comes back in the texts' language. Exception texts from e.what() stay as they are. A test should check that a failed display probe yields a reason in the selected language and that the surrounding kWindowCannotOpen message formats it in.